The header and the code around it are not laid out the way the project's formatter would leave them. Trailing comments use two spaces before the slash instead of one, and some declarations run past the column limit. Re-run the formatter so the layout is uniform and later changes show only real edits. Behaviour must not change.

In the header, the trailing comments on the SearchRun members are padded with several spaces so that they line up. The matchStarsPlain declaration also puts both vector parameters on its first line, and that pushes it past the column limit the formatter keeps. matchStars fits within the limit and stays as it is. The source file and the test file show the same drift. Some calls are wrapped at the wrong point: the acos in isWithinTolerance, the lower_bound lambda, and the printf and formatText calls. Some streaming EXPECT lines are too long. The baseName cases are packed into aligned rows. Running the formatter over all three files together is better than fixing each one by hand, because hand fixes would drift again. It also keeps the header declaration and the definition of matchStarsPlain wrapped the same way.

The only risk is a reflow that changes meaning. Nothing here touches tokens, so it cannot. The test case tables keep every entry, just one per line. The existing tests are the check. InSearchBox, SeparationCosine, BaseName and the MatchStars comparisons should build and pass unchanged, and no new test is needed.